When someone resumes a download from the command line and the local file was not written by 1Quillon as a part, the program never resumes. It always fetches the whole file again to replace it. For large files that were partly fetched by another tool, that wastes a lot of time and bandwidth. It should resume when the server can confirm that the local bytes match the start of the remote file. It should fall back to a full download when the server cannot confirm this, when checksums are turned off, or in ASCII mode.

In `DownloadDecided`, the "resume_checked" decision and a resume in ASCII mode share one branch. That branch traces that the local file was not written as a part and calls `Download(false, remoteSize)`, so such a file is never trusted. The caution makes sense because a foreign file may hold anything. The only thing missing is a way to vouch for it. The server already offers whole-file checksums through `ChecksumAlgorithm()`, `Checksum()` and `Checksummed()`, and the SFTP "check-file-name" request takes a start and a length. That request can therefore hash just the first N bytes of the remote file.

I will split the branch. ASCII resumes still fetch the whole file, because line-ending conversion makes a byte comparison meaningless. A non-ASCII "resume_checked" goes to a new `ResumeIfConfirmed`. That function takes the local size and asks the server for its checksum of that many first bytes. It then hashes the local file with the same algorithm through `m_localChecksum` and compares the hex strings. If they agree, it removes any stale part, copies the target to `PartFile(m_target)` and resumes with `Download(true, ...)`. The target itself stays untouched until the part is whole and replaces it. I prefer this to resuming straight into the target, because a failure midway would otherwise corrupt the user's file.

Every doubt falls back to a whole download, with a trace that the server cannot confirm its bytes. That covers an empty local file, a server with no algorithm, `Setting::VerifyChecksums` being off, a failed remote checksum (which includes servers that cannot hash a part), a local hash error and a mismatch. A failed copy fails the transfer outright. The local hash runs asynchronously, so the callback captures `m_job` and returns if `Current(job)` no longer holds. A file longer than the remote one is already handled earlier, by the `localLonger` branch.

Other files have to change as well. `RemoteFileSystem::Checksum` and the SFTP overrides gain a `length` parameter defaulting to -1, and the base class ignores it. `SftpConnection::Checksum` now writes the length as a big-endian 64-bit value where it used to write the zero meaning "to the end". Any value not above zero is still sent as 0. Tests should cover four things. A matching prefix resumes from the local size and leaves the target alone until the end. A mismatch, a missing algorithm, checksums turned off, or ASCII mode each fetch the whole file. A job that changes while the local hash is running does nothing. The SFTP request body carries the requested length, and it carries zero for a whole-file checksum.